The ColumnValuesFromSummedWork test in the report template tests does not build. Its last two checks pass braced ReportColumn temporaries straight into EXPECT_DOUBLE_EQ. The test should compile and keep checking the same two column values, so the suite can run again.

The last two assertions build a ReportColumn inline with brace initialisation and call value on it inside EXPECT_DOUBLE_EQ. The preprocessor only treats commas inside parentheses as grouped, not commas inside braces. So the commas in {std::nullopt, 4, QString()} and {ReportFigure::Performance, 0, QString()} split the macro call into too many arguments, and the test fails to compile. The earlier checks go through the value helper and have no braces, so they are fine.

I could wrap each temporary in extra parentheses. That would work, but it is easy to miss and reads badly. Instead I'll give each one its own const local, field and performance, and pass only the value call to the macro. The checks stay the same: a column with no figure returns the field value it is given (12.5), and Performance on an empty WorkFigures gives 0.0. The value calls must work on a const ReportColumn, which they probably already do.